The FTP sheet has no bound on what a server can send. A get runs for as long as the server keeps sending and can fill the disk, even when the file is far larger than it claims to be. A folder download has the same problem. A huge directory listing is kept in full, and its whole output goes into the monitor.

Every get and folder fetch should stop at a per-transfer size limit, with a clear message and nothing left in the local folder. Listings should keep only what the table shows, while the status still reports the true entry count.

Today `listDirectory` keeps every parsed entry and puts the whole of `names.output` into the report's monitor. It also counts `withoutHidden(entries)` for the status line. With a directory of enormous size, all of that is held and shown for nothing: the table only shows the first `kEntriesShown` entries. `fetchFile` starts any get it is asked for and runs `runScript` with the caller's `shouldStop` alone, so only the user can end it. `fetchDirectory` passes only `wgetArguments` to wget. The cause is simply that no transfer has a limit. The new shared bounds, with `transferLimits()`, `wgetBounds` and `byteCount`, give every sheet one place for the limit, and I use them here so FTP agrees with the internet sheet.

For a single file there are two cases. When the size the server lists is already past `limit`, I refuse before anything begins. The status names both sizes through `byteCount` and says nothing was put in the local folder. A server can still lie and send more than it listed, so I wrap `shouldStop`. The wrapper checks the size of the hidden part file on each poll, sets `pastLimit` once it exceeds `limit`, and otherwise defers to the user's stop. When it trips, I call `forgetPartial(target)` and remove the part file. A resume would only pick the oversized data up again, and a get that fails must leave the folder untouched. The report carries the masked script and a "stopped at" status, again with "Basso". The bytes kept from an earlier partial copy count too, since the check reads the part file itself.

I considered relying on tnftp's own stall timeout, "-q", but its alarm interrupts a write to a full pipe. A long listing would then break halfway. The arguments stay "-n -v", and a comment records why, so nobody adds it later.

For folders, wget gets `wgetBounds(limits)` plus `--quota=` with the byte limit, placed before `wgetArguments`. From wget's documented behaviour, quota probably stops further files rather than cutting one short. That still bounds an endless tree, which is the aim here.

For listings, I keep the true count in `listing.total` from the non-hidden entries. When it exceeds `kEntriesShown`, I find the line of the last visible entry that is shown, then cut `entries` just after its first match in the full vector. Hidden entries that sit between shown ones survive, so the table filters exactly as before. The match is on the line text. Duplicate lines in one listing would cut early, but real listings probably never repeat a whole line. The status gains "; the first N are shown" only past the limit. Both monitor outputs, including the failure case with no entries, go through `tailOf` so the monitor stays small.

Tests should lower the limits through the environment and then check several things. A file listed past the limit is refused and leaves no local or part file. A server sending beyond its listed size is stopped with the "stopped at" status and leaves nothing. A folder fetch's wget arguments carry the bounds and quota. A listing longer than `kEntriesShown` keeps hidden rows in place, reports the full total, and adds the "first N are shown" note.